The app remembers only the port, baud rate and save folder between runs. Users who take NTRIP corrections from a caster, or share the receiver over the network, have to enter those again every time. Both should persist, and old settings files must still load.

Today AppSettings holds port, baudRate (defaulting to L"4800") and saveFolder. SaveSettings writes the file in one step, by renaming a new file over the old one and flushing it. I add two optional wstrings, corrections and share, both empty by default. Empty means "off", so a settings file from before this still loads to the same state. I prefer one caster URL string (ntrip://[user[:password]@]host[:port]/MOUNTPOINT) to separate host, port and credential fields: it keeps the struct small and the parsing in one place. The share target is a plain HOST:PORT.

The corrections URL can carry a password, so the saved file should be readable by its owner alone (mode 0600). That has to happen where the file is created, before the rename. The optional nodes are written only when they are non-empty. LoadSettings needs to read them and leave them empty when they are missing. Tests should check a round trip with both fields set, a round trip with both empty (no nodes written), loading an old file, and the file mode.